The concentration-from-density dialog shows the concentration it finds rounded to two decimals ("30.00"), so the text on screen is not the number the dialog holds. OK then carries that rounded look into the properties page. A density pasted with its unit, or copied from a row of spreadsheet cells, does not go into the field whole. "Find" then probably searches quietly with the density that was there before. Wanted: the found concentration is shown as it is held, both in the dialog and after OK. A pasted text stays in the field exactly as pasted. When that text is not a number, "Find" names it, does not search, and leaves OK disabled.

The tests for this dialog currently expect the result field to read "30.00" after a search, and the properties page to read "42.00" after OK. That fixes the display at two decimals. The trouble is that the dialog's Result() and the page's stored value are not two-decimal numbers. Whoever reads the text gets something other than what was computed. The pressure-drop page reads the page's field text, so its report could state one number and compute with another. That reading is moving to the model's Number(), and number fields are moving to show what they hold. These tests have to follow, or they would pin the old rounding in place.

For the search result I can't hard-code a digit string. The density is typed with six decimals from RhoTX(-5, 30), so the concentration found is only about seven digits close to 30, and it may fall on either side. I'll accept a text starting with "30.0000" or "29.9999". The real guarantee I want is stronger: the shown text, parsed with UserTextToFloat and '.' as separator, equals dialog.Result() exactly. That needs ToUtf8 and UserTextToFloat, so the test includes the text and user-number headers. After the density is edited to "1" and then set back, the second search must give exactly the same text as the first, so I compare against the saved text instead of a literal. EXPECT_NEAR of Result() to 30 within 1e-6 stays as it is.

On the properties page I'll stop comparing text. I'll take the concentration field's model and check two things: StoredValue() is within 1e-6 of 42, and Number() equals StoredValue(). Together these say the field is shown as held, whatever digits that takes. I'll do this on both openings, since the second opening reuses the dialog that found the value before.

The paste case gets its own test. Elsewhere the numeric input no longer cuts or filters pasted text: tab-separated cells are kept, and longer texts are named when the field is left. So the density field should take "1031.54 kg/m3" and "1031.54\t1032.10" whole. After a real Ctrl+V through the clipboard, the test checks that the field text equals what was pasted. Then it calls CalcConcButtonClick() and expects exactly one error, "'<text>' is not a valid numeric input.". It also expects the memo to be empty, meaning no search ran with the old density, and OK to be disabled. Keyboard paste needs a real focused widget, so I show the dialog, make it the active window and wait for it. I select all before each paste so the second text replaces the first. The message boxes are routed to RecordingMessageBoxes through SetMessageBoxes on the density edit. The recorded errors are cleared at the start of each round.

The dialog code still needs a look to confirm three things. The button handler must read the field's text rather than a stale value. A refused read must clear the memo or leave it empty. OK must go off when no number is found. Sibling tests cover related behaviour: the document save commands name a bad field, and a report reads the same whether its fields were left or not. Those tests carry the same "shown as held" idea elsewhere, and the expected text in the temperature case of the empty-input test changes to "-12.58706294" for the same reason.

What these tests pin down is that displayed text and held value never disagree in this dialog or after OK. A pasted non-number is kept visibly, named once with the exact message, and never replaced by a silent search on the previous density.